The JSON the tool prints for a run summary, the station tally and the `--stats` report is built by joining strings by hand. Only the text values go through Qt's escaping. Everything around them, the braces, commas, nulls and spacing, is written manually, so the document's shape is easy to get wrong when fields change. The tests check that output by searching for exact substrings, so any change in spacing or key order breaks them. I want these reports built as real JSON objects. The tests should compare parsed values, so they check content and structure and not formatting.

Today `RunSummary::Json` puts its object together by concatenating literals. `JsonString` escapes each string by writing a one-element array through Qt and cutting off the brackets. Numbers come from `std::to_string`, and the nulls, indentation and commas are written in by hand. `JsonPort` and `StatsJson` in the stats report work the same way, and the station tally exposes `JsonMember()`, a raw `"tally": {...}` fragment that is spliced in as the `extraMembers` string. Nothing checks that the result parses, and the tests search for substrings such as `"since": null` or a whole port object with exact spacing.

I'll build `QJsonObject`s and `QJsonArray`s directly. `RunSummary` gets a `JsonObject()`, and `Json` takes a `QJsonObject` of extra members instead of a string fragment. `JsonPort` returns an object, and `StatsJson` assembles a station array and only turns it into a string at the end. The tally should hand over an object, which the tests call `Json()`, so the summary can merge it. Once nothing uses `JsonString`, it can go. Keeping the string builders and validating their output afterwards would leave the same fragile code in place, so I'm not doing that.

There are a few edge cases. The text output formats yield with one decimal through `Yield`/`OneDecimal`, and the JSON should give the same value, so I'll round it numerically with `RoundedToOneDecimal` and not emit a formatted string. A port with no units has no yield and must stay `null`. The counts are `std::int64_t`, so I'll cast them to `qint64` to keep the `QJsonValue` constructor unambiguous. `since` must be null when it is empty. The unit `cause` key only appears when the cause is set, as it does now. Key order will become alphabetical because `QJsonObject` sorts its keys, but consumers shouldn't depend on order.

The tests should parse the output and compare objects. For the tally I'll check the whole structure, including `last_failure` being null for COM1 and "Erase Failed..." for COM2, and mean 1.5. For stats I'll check that the second station's second port is COM10 with 100.0 yield and an empty failures array, and that `since` is null. The CLI tests for `--json` and for `--stats --since` with an empty `stations` array need the same switch to parsed comparisons.